Every caller that wires up a firmware updater or bootloader has to hand over the link's receive buffer separately, even though the link already owns it. On top of that, ProgramFlash reports only a bare bool. Remove the redundant wiring and give callers a richer programming result.

The timing harness here builds a FirmwareUpdater with Parts that take the link, the log, link.rxBuffer, the progress clock, the handover and a path getter. The rxBuffer is always the link's own buffer, so it is passed twice in effect. The updater then threads it into Bootloader and FirmwareDownload. I am dropping the buffer from Parts and from the Bootloader and FirmwareDownload constructors. The receive path probably then goes through the link itself. The other harnesses and BoardSession need the same edit: in BoardSession the buffer currently comes from the receiver, and PortLink is built with it too.

ProgramFlash is changing to return a result struct rather than a bool. It probably carries more detail than success alone. Here I only read its programmed field so that RowTiming keeps treating the run as pass or fail. The flash tests need the same `.programmed` read. The test for row zero's missing acknowledgement should check the refused result's contents, not just a false value.